The fake GRBL used in tests cannot stand in for a machine whose firmware was built with defaults that differ from the standard table. For example, a laser build starts with laser mode on, and a settings restore should put it back on. There is no way to configure that today. The fake also stores the switch settings ($4, $5, $6, $13, $20, $21, $22, $32) exactly as written, truncated. Real GRBL 1.1h keeps only one bit for these, so "$32=2" reads back as 1 and "$32=256" reads back as 0. Tests of laser-mode and spindle handling need the fake to behave like the real firmware in both respects.

Right now the fake fills settings_values from kSettingDefaults in two places: the constructor, and the "$RST=" handler for "$" and "*". No test can change those starting values. I want a per-instance map of build defaults in the options, applied on top of the table. The constructor and the restore need the same logic. Copying the override loop into both would be easy to let drift apart, so I will put it in one helper that both call. Order matters here: the table goes first and the overrides second, so an override wins. "$RST=#" leaves settings alone, as it does today.

write_setting currently stores a value truncated to its whole part for integer settings and unchanged for the others. GRBL treats the boolean switches differently. It takes the whole part as one byte and sets the bit if that byte is nonzero. So for those numbers I will store 1 or 0 from fmod(trunc(value), 256) != 0. This gives "$32=0.5" → 0, "$32=2" → 1, "$32=256" → 0 and "$32=257" → 1. The existing checks come first and stay in their current order: parse, the limit of 255 on the setting number, negative value, unknown setting. Integer and decimal settings keep their current treatment. I list the switch numbers inline because setting_decimals can't tell a switch apart from any other integer setting.

This probably matters because of the spindle-turning work elsewhere. The controller now decides whether the spindle is shown turning from reports and spindle-toggle marks, and laser-mode knowledge feeds into hold behaviour. So a fake that can start in laser mode, and that reads back laser mode faithfully, is needed to exercise those paths.

Tests should pin down several things:
- An override in the options shows in "$$" at start-up.
- An override survives "$RST=$" and "$RST=*".
- Writing to a setting that is not in the table still gives error 3.
- The switch values above read back as 1 or 0.
- A non-switch setting still truncates or keeps its decimals as before.